When the lane is taken over by hand after a fault, the operator has no way to let the truck on the platform out, because every light and barrier stays red and shut. The operator needs to open the exit from the panel and close it again. The panel should also show when the lane is running without its guards.

In this header, LaneStation offers take_over and release, and in manual mode the lights stay red. Nothing reaches the controller to open the exit, so a truck stuck on the platform after a fault cannot be let out. I am adding an open_exit(bool) pass-through to the LaneController method of the same name. The controller enforces that it works only in Manual and returns false otherwise, so the station adds no checks of its own. The flag set by hand is cleared on every state change, which means release or any other transition shuts the exit again. The panel button toggles on controller().exit_open_by_hand().

I am also declaring an unguarded_changed signal. start() emits it when it fills unguarded_ with the list of missing guards, and the panel can then refresh its guard label instead of reading it only once. The test needs to cover four things. open_exit is refused while the lane is automatic and allowed after take_over. Opening it sets exit green and the barrier open while the entry stays red. Closing it puts everything back to red, and nothing turns green on its own while the lane is by hand. Release brings the entry back to green without storing a weighing.